While a long operation runs, the georeference dialog still lets its latitude and longitude, " = Image Corner" and OK change the reference. If the source is replaced while the dialog is open, closing it can write the old source's reference into the new one. Edits should be refused and controls disabled with a reason shown during long operations. A replaced source should close the dialog without writing anything.

Today the dialog's handlers call into ReferenceDialogs directly against state_.Source.GeoRef: the latitude and longitude edits store on every text change, " = Image Corner" sets the corner, and accepting calls AcceptReference. On a write failure it shows error.what() as a plain message. None of this looks at whether a long operation is running, and the dialog has no notion of its source being swapped under it. So closing by the frame, which accepts, writes stale values into a new source.

I want the dialog to route every edit through the workspace-level GeoReferenceEdits calls, which refuse while busy and report through the UI. It also needs a SetAvailability(Availability) that disables both edits, OK and " = Image Corner" and puts the reason in their tooltips. A Discard() should hide without accepting. reject() won't do, because the frame-close path accepts. The header then needs CommandAvailability instead of UserInterface. The skew dialog and MainWindowDialogs change alongside it. MainWindowDialogs hooks Discard into SourceReplacedObservers and feeds the availability. Tests should pin down three things: an edit is refused while busy, replacing the source writes nothing, and OK is a no-op when refused.